When the tag used for interruptions is renamed, interruptions stop finding it. They fall back to whatever tag carries the default interruption label, or to none at all. The renamed tag should stay the interruption tag under any label. Existing data files must keep working without any change to their tables.

Right now InterruptionTag just returns Record_(kInterruptionTagLabel()), so the tag is found by its label alone. Once the user relabels it, the lookup misses. It then either returns null or picks up a newer tag that happens to take the old label. The tags table already declares a "color" column, and as far as I can tell nothing ever stored a colour there. That means I can keep a fixed mark in it for the interruption tag without adding a column or migrating files. I'd rather do that than add a new column or a settings entry.

InterruptionTag first queries for a tag whose color equals kInterruptionMark. It quotes the mark through HMTableQueries::quoted, orders by id and takes the first match. If no tag holds the mark, it falls back to the label lookup. That fallback keeps older files and new, never-relabelled ones working as before.

The mark itself has to be written when the tag is relabelled, in HMTag::setLabel. The write happens only if the tag is the interruption tag and is not yet marked. If the save fails, setLabel restores the old mark together with the old label, so the shared object keeps matching the file.

Tests should pin down three cases. A relabelled interruption tag is still returned by InterruptionTag. A new tag that takes the old label does not take over from it. An unmarked file still resolves the tag by its label.